The two "every draw once" tests, three digits and three-of-nine with two back numbers, each spell out the same long run of checks: base, each position, span, shape, route/area and five elements against the rate generator. Because the checks are copied by hand, they have already drifted. The three-of-nine test never checks its sum table, and the position count is hard-coded instead of taken from the game. The wanted outcome is that both games are checked over the same full set of tables in one place, with only game-specific tables checked separately, so a future table cannot be missed in one game.

Today each test in the EveryDrawOnce fixture caches its draws, builds a RateGenerator and a HistoryTables from the Tables() helper, then repeats the same sequence of comparisons. It checks Base, a loop over "pos" positions with a literal 3, Span joined with Gaps, Shape for bigSmall, oddEven and zhiHe, RouteArea for luShu and threeArea, and FiveElements. Every combined table is assembled by pushing a second rate list onto the first in a hand-written loop. The three-digit test also checks Sum with its ranges and tails. The three-of-nine test does not, and it adds BackArea and Distribution.

The need comes from this duplication. Nothing ties the two lists together, so a table can be covered in one game and forgotten in the other. That has already happened with Sum. The hard-coded 3 happens to match both games now, but it states something the game already knows.

I want one fixture method that takes the game, its sum ranges, the span column count and the five-elements mode, and runs every table both layouts chart. It should loop positions up to game.frontCount and build its own RateGenerator and tables from chain_. A small static helper that appends one share list to another and returns the result replaces the four copied push_back loops. The span columns (10 and 7) and the five-elements mode (0 and 1) also differ between the games, so they become parameters. Once every call site uses chain_->HistoryTablesOf() directly, Tables() has no callers left and can go. I could instead loop over a table of callables, but the tables take different argument shapes, so explicit calls read more clearly. BackArea and Distribution stay in the three-of-nine test, because the digit game has no back numbers, and that test builds its own rates and tables for them.

One edge needs care. The trailing argument to each table call is 0 in the digit test today and 1 in the three-of-nine test. The shared method passes 1 everywhere, and passes the mode only into FiveElements in the place where the digit test had 0. I need to confirm that this trailing argument does not change what the digit tables count. The expected hits should still come out equal for the 1000-draw digit game, and if they do not, the argument becomes another parameter.

The three-of-nine game now needs sum ranges. Its front numbers run from 1 to 9 and three are drawn, so sums lie between 6 and 24. Splitting that at {6, 12} and {13, 24} covers every sum with no gap, which matters because the rates for a range count draws whose sum falls inside it. The digit game keeps {0, 4}, {5, 13}, {14, 27}. I also mark the digit game const, as it is now only read.

What the tests pin down does not change for the digit game except through the trailing argument above. The three-of-nine game now also has its sum table checked against SumRanges followed by SumTails. Both games are held to the same set of tables, so a table added to the shared method is covered for both, and a failure in one game points at that game's rates rather than at a missing check.